When an index site is chosen at start-up (or by a test) and several sites are searched together, every site's request goes to that one chosen address instead of its own, and the per-site listing may not name each site as the title and menu do. The chosen address should only replace the site when a single site is searched alone. Sites searched together should each use their own base address and mirrors and appear under their own names.

Right now `askSite` calls `fetchFromSite`, which loops over `siteAddresses`. Whenever `runChoices().indexSiteOverride()` returns a value, that function returns only the override. So in a several-site search every profile hits the same server, and the merged results make no sense. The same applies to the address recorded in the out-of-memory catch branch. I could clear the override before a multi-site search, but it is a run-wide choice and single-site searches still need it. So I'll add a `searchedAlone` flag, defaulting to true, to `siteAddresses` and `fetchFromSite`. `askSite` passes false in both places, and every other caller keeps its current behaviour.

The listing's `siteName` comes from `siteName(profile)` now. That is probably affected by the override too, or at least differs from what the title and menu show. I'll build it from `gbkFromUtf8(profile->name)` instead. The test will set an index site through `useIndexSite` with its own server. It will check that the three sites still report under their names, such as "甲站", and that the named server receives no requests at all.